Today a player can grow a herd without limit, as long as the cowshed is big enough, and a very large herd makes a game day slow to get through. The animals window should refuse a purchase that would take the farm past the largest allowed herd. It should say "Tilallasi voi olla enintään 100000 eläintä." and leave the animals and the money as they were. A smaller purchase that fits should still go through.

The limit is meant to hold however large the cowshed is. It has to cover every animal on the farm, not only the kind being bought. Litters, hiring, and loading saved games are getting matching bounds, but here I only want to pin down the purchase path in the Qt animals window. The core purchase tests check the exact edges: ten fitting exactly, ten where nine fit, and one at the bound. So the window test just needs to show that the refusal reaches the player through the real buttons. It should not re-check every edge.

For the test I set NavetanKoko to 1e9 so the cowshed is never what stops the purchase. I fill the young hens up to the limit minus the 13 animals the fixture already holds, minus nine more, which leaves nine places. Then I pick hens with Image4, raise the amount with määräplus to ten, and press Command4. I capture the notice through SuljeViesti and expect the exact text. The hen counter kanaz should stay at "5" and Raha at 100000. After määrämiinus lowers the amount, a second Command4 should go through: kanaz becomes "6" and Raha 99500. That proves the refusal only blocks purchases that are over the limit. The test needs the header that holds the limit so it can compute the starting herd from the same constant.